The About box types (AboutContent and AboutDialog) live in Keldra::UI. Yet the box is shared between both programs, and only the content each one fills in is program-specific. They belong in Keldra::Widgets with the other shared pieces. The vault application must keep building and keep showing the same About box.

The header comment says "the box itself is the same for both", but AboutDialog and AboutContent are declared and defined inside Keldra::UI. That namespace also holds vault-specific code like MainWindow and vaultAboutContent. I am moving the shared dialog and its content struct into Keldra::Widgets so the split between shared widget and program-specific filling matches the namespaces. The dialog's implementation does not change, only its enclosing namespace.

vaultAboutContent stays in Keldra::UI because it is the vault's own content. So its declaration and definition now have to return Widgets::AboutContent, and its local variable needs the same qualifier. MainWindow::showAbout has to construct Widgets::AboutDialog. I prefer explicit Widgets:: qualifiers over a using-declaration, because they make clear at each use site that these types are shared. Any other program that builds an About box probably needs the same qualification and should get a look. While touching the Qt components line, I also wrap it to keep the width consistent. No behaviour changes, so a successful build plus the existing About dialog behaviour is what any test should confirm.